The command-line converter is hard to use in scripts and for long batches. It cannot be made quieter, and it offers no machine-readable progress. A mistyped option or profile name gets a bare "unknown" with no hint of what was meant. Wanted: a quiet mode (-q/--quiet), --progress json, and "did you mean" suggestions.

Today the options header gives CliOptions only listProfiles, dryRun, help and version as plain switches. An unknown option falls through takeValue to "Unknown option %1." and nothing more. On a terminal the converter prints a line per added file, and it draws a bar. That output suits a person at a terminal and nothing else. I am adding two fields. quiet keeps only failures and the summary. jsonProgress prints one JSON object per line and replaces both the bar and the plain lines. --progress takes only "json" for now, so any other value is a usage error.

I also want a shared helper, ClosestNames, that ranks candidates by shared words first and then by small edit distance. Option typos need word matching as well as slip matching. For example, -dry-run typed with one dash, as the encoder's own options are, should still resolve. Its declaration goes here so the converter can probably reuse it for profile names. Tests should pin down the ordering, the cap from `most`, and an empty result when nothing is near.